The kernel startup sequence still skips the curves step. Curves are never loaded during kernel_init, and kernel_done never frees them. The random generators are also never seeded, so puzzle code has nothing deterministic to rely on. Startup should load the curves at the point marked for them and seed the random sources. Shutdown should release the curves before the screen size is saved.

kernel_init currently runs the skin, shadow and window setup, then fonts, slider, button and window-caption fonts. After that it reaches a comment for step 14 that lists curves, the largest picture size, message panels and background pictures, but nothing is called there. kernel_done has a placeholder comment saying that background pictures and curves come down "as their modules arrive". The curve module now exists under puzzle/, so I want to wire it in. I call curve_load_all at the step-14 comment, and curve_free_all in kernel_done after lt_done and before screen_size_save. I narrow that placeholder comment to background pictures only. Backgrounds, message panels and picture size stay as comments, because those modules aren't here yet.

Curve generation probably draws on randomness, so I seed before it. I call random_reset and rt_srand(1) right after window_init, ahead of the fonts and well ahead of curve_load_all. A fixed seed keeps the curves reproducible from run to run. I still need to check that the puzzle headers model.h and rtrand.h are where random_reset and rt_srand live, and that curve_free_all copes with a partial load. A test should pin down that two startups produce identical curves, and that shutdown frees them without double-free.